Masterpoint scales are hard to work with from the command line. There is no way to see which scale codes exist or what they are called, so a user setting an event's scale has to guess. A new event also defaults to a scale that awards nothing to a one-winner event. When an individual event's scale gives no awards, the ranks report should still be written and the command should succeed, with a warning that names the individual scales. A ranks report that cannot be written should fail and leave no file. A listing of every scale code with its name is wanted.

Today `masterpoints scale` only answers one question. It needs `--code`, `--tables` and `--boards` and prints the awards for that one field. Nothing prints the codes themselves. The scale list the scale screen uses is already there: `MPScaleList()`, with `MPScaleCode(i)` for each entry. So I will add a `--list` form to `RunScale` rather than keep a second table of codes that could drift from the real one. It walks the list from index 1, because slot 0 does not look like a scale, and prints `Code,Name` rows. The name is the entry with its first two characters cut off and trimmed; `std::min` guards that cut in case an entry is short. Both fields go through `CsvField`. Extra arguments after `--list` are a usage error. The usage string and help text will name the form, and the awards help will say that a new event takes FA, Club Individual. That matches the new default, which changes from "A" to "FA" so a one-winner event can be awarded at all.

The ranks side needs checking against the report code. An event with a team scale such as "A" on an individual club night gives its players no awards. I want that to be a warning that points at the F scales, while the file is still written and the command still returns 0 and prints the path on its own line. A real write failure is different: for example, `--out` pointing under a path whose parent is a plain file. That must return 1 and leave nothing behind.

The tests should pin both down. In the ranks test, the event is switched to scale "A" and the command must exit 0. The file must exist, the output must contain "Scale F", and the output must contain the path followed by a newline. The unwritable path must give exit 1 and no file. For the list, the output must start with the heading followed by the "A,Club (4-Winner Teams Scale)" row. It must contain the FA and ZG rows, and it must have exactly 23 newlines: the heading and 22 scales.